The high-quality (誤差拡散（高画質）) settings dialog cannot say three things users need. It cannot set the colour depth the target device shows per channel, such as 5-6-5 or 4-4-4. It cannot set how many bits a pixel of the saved 8-bit image uses. It cannot name a palette file or named palette to take the colours from. These should be chosen in the dialog, kept when OK is pressed, and remembered across runs. The colour count must never exceed what the chosen bits can hold, and the user should be told when it is lowered to fit.

Today the quality dialog fills the effort and dithering lists, sets the colour spin range to quantize::kMinColours through 256, and shows the linear and key-colour checkboxes. OnOk reads colours and strength through ReadRangedField, stores the checkboxes and closes. The settings side is getting QualityDepth, QualityBits and QualityFrom, with kRangedValues entries and a registry string "HQFrom". QualityChoices applies the depth and caps the colours at 1 << bits. What remains is the dialog: three new controls (IDC_DEPTH, IDC_BITS, IDC_FROMFILE with IDC_FROMBROWSE) have to be filled from those globals and written back on OK.

Depth and bits are both fixed tables of choices indexed by a DWORD, so one helper that fills a combo box from a text array and selects an index covers both. A matching ChosenIndex reads the selection back and falls back to 0 on CB_ERR. I want static_asserts tying kDepthTexts and kBitsTexts to kQualityDepthCount and kQualityBitChoices, so the labels cannot drift from the tables in the settings header. I could have added specific fill functions like FillEffortList, but these lists carry no mapping beyond the index, so one generic pair is simpler.

The colour count has to follow the bits. kQualityBitCounts holds 8, 4, 2, 1 and 0, where 0 means "the fewest that hold the pixels". I treat 0 as a maximum of 256 and anything else as 1L << bits. LimitColoursToBits resets the spin range to that maximum, so the arrows stay inside it, and it runs at init. FitColoursToBits also lowers an over-large 色数 to the maximum and reports kColoursLoweredText as information. It runs when IDC_BITS sends CBN_SELCHANGE, and again at the start of OnOk, because a typed value bypasses the spin range. One edge case is a typed value above 256 or otherwise out of range. I leave that alone so ReadRangedField gives its usual out-of-range message rather than silently clamping it, which is why the check is colours > most && colours <= 256.

For the source palette, the edit field is limited to MAX_PATH - 1 characters so that it fits QualityFrom. The browse button reuses ChoosePaletteFile from the document file I/O code and passes it the current field text as the starting point. On success it writes PathWorkBuffer back into the field. That call needs the file_io header included. OnOk copies the field into QualityFrom with sizeof QualityFrom as the bound.

OK is the only place the three values get stored, and they are stored after the ranged fields validate, just like the checkboxes, so Cancel leaves the globals untouched. The settings code also needs a look to confirm QualityFrom, a named palette or a path, is actually consumed by the run. That belongs outside the dialog.

Tests should pin down several things. The depth and bits lists show their texts in table order, and the dialog opens on the stored indices. Picking a bits choice of fewer colours than the current 色数 lowers the field and shows the notice. The spin range follows the bits. 参照 fills the field from the palette open dialog. OK stores depth, bits and path, while Cancel stores none. Out-of-range registry values read as 0. QualityChoices takes the chosen depth and caps the colours at what the bits hold. Shared ListTexts and Choose helpers in the test file keep those cases short.